On a Windows system whose ANSI code page has no Cyrillic, such as CP1252, Russian titles and other texts still go into the meter, but every Cyrillic letter arrives as "?" and nobody is told. The operator has to learn this at the moment the job finishes. The window's completion notice should say that some texts went into the meter with characters replaced by "?" and name the code page in force. The run's record should also list the affected texts, so a garbled meter display is never a surprise.

After the document loads, RunSteps::Carry currently goes straight to resetting the meter images and opening the port. The code page conversion quietly puts "?" in for any character it has no byte for. CheckDocument already reports these characters as violations that carry a replacedText, but only the check command shows them. I am making the run walk the same violations. For each one it records the place and the original text in RunRecord::replacedTexts, stores the code page name, and writes a log line. I reuse CheckDocument instead of having the encoder report its own substitutions, so check and run agree on which texts are affected and I don't scatter hooks through the block writers. RecordJson has to write code_page and replaced_texts only when the list is non-empty, so existing records stay unchanged. RecordFromJson has to read them back and reject malformed entries.

The window side is what this test file covers. MainWindowModel probably builds the completion notice's detail from the last record. I expect it to need a line, placed after a "\r" separator, that reads "Некоторые тексты записаны в прибор с заменой символов на \"?\" (кодовая страница CP1252)", with the code page name filled in, and only when the record has replaced texts. That wiring still needs a look. So does whether VelmoSystem already takes a CodePage in its constructor, since the test builds one with SystemLocalTime and a CP1252 CodePage.

The test uses the Example document in CP1252 through an in-memory port. It should pin down that there is exactly one notice, that its text is still CompletionText, that its detail contains the replacement sentence, and that the run's last record holds replaced texts. A CLI test separately checks that check warns at subsystem_title.subsystem1, and that run logs that place with the code page and writes code_page and replaced_texts to the report.